The simulated radios each frame text and CI-V commands with their own copy of the same loop: scan for a terminator byte, and in some families treat a long run with no terminator as junk. The copies can drift apart. I want one shared framing rule that every family uses, with the junk limit stated once per file and the behaviour unchanged.

TenTecProtocol::CommandLength first handles the binary commands by length. `*A` and `*B` need 7 bytes and `*O` needs 4, because their frequency bytes may contain a CR. After that it scans for kCR and returns the index plus one. If no CR turns up and more than 64 bytes are pending, it returns the whole buffer as one junk command, and otherwise it returns 0. Kenwood runs the same scan on ';'. Icom runs it on kEnd but has no junk cutoff. I'm moving the scan into one helper, LengthThrough(pending, terminator, junk_limit), beside Protocol. Its junk_limit defaults to the largest size_t, which keeps Icom's "never junk" behaviour.

In this file, kJunkLimit = 64 keeps the strict "more than 64" comparison, and the length-framed checks still run before the scan. A test should confirm that a CR inside a `*A` frequency does not cut the command short. It should also check that exactly 64 unterminated bytes wait for more input, while 65 are returned as one command.